RoundHalfEven is too slow for the editor's scope, which rounds every point about fifty times a second. It also has no defined answer for NaN or for values outside the 32-bit range. I want it cheap enough to call per point, with ties still going to the even neighbour. NaN and out-of-range inputs should give defined, clamped results.

Today RoundHalfEven is only declared in this header, so each call from the scope drawing is an out-of-line call. Those calls add up when every scope point is rounded fifty times a second. Converting a NaN or a huge double straight to std::int32_t is undefined, so those inputs need an explicit answer. I define it inline here. NaN returns 0. Anything at or beyond the int32 limits clamps to kMax or kMin. Otherwise I truncate to std::int64_t and step down once if the truncation landed above x, which gives the floor for negatives. The remainder d = x - f is exact because the two are less than 1 apart. I round up when d > 0.5, or on an exact half when f is odd. The final std::min against kMax is a guard.

The out-of-line definition elsewhere probably has to go, or the build will see two definitions. I should check that the header now pulls in <cmath>, <limits> and <algorithm> itself. Tests should pin ties in both signs: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2. They should also cover 0.49999999999999994→0, NaN→0, ±infinity and large magnitudes clamping, and values just below kMax.